The benchmark's "adding a point" figure on a big map does not reflect what a user feels when clicking. Right now it repaints a fixed 1000×200 rectangle on a bare view sized to the whole map. The real window shows the map inside a scrolled area of screen size and paints only what changed. The figure should come from that setup, with the view scrolled to where the route ends. It should also separate an ordinary next point of the wave from one thrown across half the map, so a regression in the common case is not hidden.

Today `interactions` builds a `CanvasView` on its own and resizes it to the full canvas. It adds a point at mid-width near the top and calls `view.repaint` on a hand-picked rectangle. The time it reports is the route update plus that forced synchronous paint. That is not what happens on a click. In the window the view sits in a scroll area, the update goes through Qt's posted events, and only the visible, changed region is painted. The erase timing has the same flaw: it calls `view.repaint()` on the whole view, which for a huge canvas paints far more than any screen would.

To fix this I put the view in a `QScrollArea` of 1920×1080, show it, and scroll with `ensureVisible` so the last point of the wave is in view. I let events settle before timing anything. To place that point I need the wave's geometry. That loop lives in `addWave` in another file, so I lift its formula into a `wavePoint` helper and have `addWave` use it, declared in the header with forward declarations of `QPointF` and `QSize`. The timing itself goes in a small `addPointMs`. It adds the point in twips, then runs `sendPostedEvents` and `processEvents`, which is the path a click takes.

I keep two measurements. The "near" point continues the wave one step: its x is extrapolated from points 197 and 198, and its y is `wavePoint(199, …)`. That gives a segment like the route's own, up to about a thousand rows tall. The "far" point, at half width and row 40, is the old case. It is worth keeping because Qt's cost for a long segment grows roughly with the square of the rows it spans. Reporting only the far one would hide whether ordinary clicks are fast. Erase is now timed the same way, through `processEvents` instead of a full repaint. The printf gains the far figure in parentheses.

One caveat: `show()` on a screenless or offscreen platform may not paint the way a real display does. The numbers are comparative, not absolute. The run should show the near figure as the headline "adding a point", well below the far one on a big map. The erase and first-frame figures should stay measured over the same route.